A request that fails on a reused HTTP connection is sent a second time on a fresh connection whenever no byte of the answer has arrived. If the request was written in full, the agent may already have carried it out, and resending it could perform the action twice. Only a request that was never fully written should be resent.

Right now retry_on_fresh_connection(reused, stage, answer_started) asks for a retry when the connection was reused, the stage is Send and no answer has started. The "no answer started" condition is the problem. A request that was written whole and then hit silence or a cut can pass that check, even though the server may have read it and acted on it. The line that matters is whether the write finished, not whether the answer began. So I am changing the signature to retry_on_fresh_connection(reused, request_sent), which returns reused && !request_sent. The stage argument goes away because a failed write is the only case left that can be retried. I am also rewriting the header comment to state the rule plainly and to point to ConnectionPool::take for idle connections that turn out to be closed before the write.

The exchange code needs to record a sent flag as soon as async_write succeeds, in place of answer_started. Every caller has to pass that flag. The table test should cover all four combinations of reused and sent, and only reused-and-unsent should retry. The local-socket judge probably needs the same rule, which means its input type changes. A request that is waited on after being sent no longer has a retry to fall back on, so a peer that has gone away has to be noticed some other way. TCP keep-alive probing on the socket is a likely fit.